The password controller and the save controller each carry their own copy of the same panel bookkeeping. That covers the view pointer, whether the panel is a sheet or a free panel, whether it is open, the wrong-entry count, the last return code and the last field state. They also each define the apply/cancel return codes and the wrong-entry limit. The two copies can drift apart, and any fix has to be made twice. I want one shared place for this panel lifecycle that both controllers use, with their public behaviour left unchanged.

Today `PasswordController` holds `m_view`, `m_panelState`, `m_panelOpen`, `m_errStep`, `m_lastReturnCode` and `m_fieldState` directly. `openPanel` zeroes the error step, marks the panel open, records whether a window was given, clears the return code, and calls `showAsSheet` or `showFree` on the view if there is one. `closePanel` clears the open flag, stores the return code and tells the view to close. `countWrongEntry` increments the step and cancels once it exceeds `kWrongEntriesAllowed`, which is 2, so the third wrong entry in a row closes the panel. `reloadObject` stores the computed field state and pushes it to the view. `SaveController` does the same things almost line for line and defines its own 128/129 codes and its own limit of 2.

The need comes from that duplication. It is not a bug in either copy. I'll pull the state and these transitions into a `PasswordPanelSession` member, `m_panel`. It gets `setView`, `view`, `reset`, `show`, `close`, `refresh`, `acceptEntry`, `countWrongEntry`, which reports whether the limit is passed, and read accessors for open, sheet state, error step, last return code and field state. The controllers keep their public constants, but those constants now alias the session's values. Callers and tests that use `PasswordController::kCancelReturnCode` and the like keep compiling, and the numbers have a single source.

I could instead have made a common base class for both controllers. They differ in their sources, though: a work copy of `PasswordSource` in one, and `SaveSource` plus the file-name and accepted-password state in the other. Their guidance text and apply handling also differ. Composition keeps only the shared lifecycle in one place and leaves each controller's own logic readable. The accessors `panelState()`, `isPanelOpen()`, `errStep()`, `lastReturnCode()` and `fieldState()` stay as thin forwards, so their signatures do not change.

One behaviour does change, and I'm making it deliberately. `closePanel` now calls `m_panel.close` only when the panel is open. Before, a second close would overwrite the stored return code and call `close` on the view again. The existing action handlers already return early when the panel is closed, so in normal flows this should make no difference. I still need to check any other callers of `closePanel` in both controllers. The order inside `openPanel` also shifts a little: the error step is now reset inside `show`, after the work source is reinitialised. That is still before `reloadObject`, which reads `errStep()` through `titleGuidance` and `passwordGuidance`, so the guidance on open still uses the first-attempt text. Each `acceptEntry` resets the step on a correct entry, as the direct `m_errStep = 0` did. `resetForTesting` collapses to `m_panel.reset()`, and that must also drop the view pointer as before.

`SaveController` gets the identical conversion: constructor, `resetForTesting`, `openPanel`, the field actions, `countWrongEntry` and the accessors. Both headers include the new session header and drop the now-unused members. The session type also needs its own files and a build entry.

Tests should pin down the following for both controllers:
- The panel opens with step 0 and return code 0.
- A sheet or free show is chosen from the window argument.
- Two wrong entries keep the panel open, and a third closes it with 129.
- A correct entry resets the step.
- The field state reaches both the accessor and the view.
- A second close keeps the first return code and does not call the view again.

A direct unit test of the session itself would make the limit and reset semantics explicit.